The folder-matching benchmark times listing the folder, matching 10,000 identifiers against 100,000 files with and without collecting identifiers not found, and the nested indexOf loop. It never exercises matching with extensions ignored. In that mode the identifiers come with an extension, as a gallery exports them, and are matched against file names without it. That path could be slower or could select different files, and nothing would show it. The benchmark should time this mode next to the others and fail when its files or its not-found identifiers disagree with the plain run.

Today each round of the benchmark lists the folder, runs the automaton match, and calls matchFolder on the raw ids, which also returns idsNotFound. It then checks that matched, result.files and fast all agree and that unseen equals result.idsNotFound. matchFolder apparently takes a third argument that makes it ignore extensions when matching. The benchmark never passes it, so neither the speed nor the correctness of that mode gets any coverage here.

I'll build a second identifier list once, outside the rounds, by appending ".jpg" to every id. That mimics what a gallery export hands over. Each round then calls matchFolder(dir.path(), exported, true), timed into its own vector. I could generate a separate folder or a separate id set instead, but reusing the same ids and folder means the expected answers are already known. The stripped run should select exactly the files in fast. Its idsNotFound should be the unseen ids, each with ".jpg" appended, in the same order. That assumes idsNotFound reports ids as the caller passed them and keeps input order. The existing comparison of unseen against result.idsNotFound already relies on the order part. I'll build that expected list inside the round from unseen and fold both checks into the existing "results differ between runs" condition, so any mismatch still exits with 1.

One point needs a look before relying on it: the generated file names must not carry extensions that change what matches. If stripping works on the file names, or on the ids, differently than I assume, the equality check will flag it, and that is exactly what the test should pin down. The summary gets one more printf line showing the fastest stripped time and its ratio to listing, aligned with the existing rows. The header comment should mention the new comparison. Nothing else in the file needs to change.